Parameter and result types in the generated COM interface text are carried as free-form strings. As a result, an empty string quietly stands for "no result", and misspelled or unknown type names pass through unchecked. Types should instead come from a fixed set of kinds. A method with no result should still come out as void, and a property getter should always get a sensible type.

Right now hostTypeOf is an identity function on a String. The member generator decides "void" for a method by testing m.method.resultType.empty(), and the propget line passes m.get.resultType straight through, even when it is empty. Callable is moving to an optional ParamKind result, so hostTypeOf should take a ParamKind and turn it into the host's spelling through kindName. That keeps this function as the single place that reads ParamInfo::type and Callable::result, as its comment says. The comment also has to name result instead of resultType. An absent method result still prints "void". I could have kept the string fields and validated them, but that would leave the empty-string sentinel in place. An optional kind makes "no result" explicit.

For getters, a missing result has no void meaning, so I fall back to ParamKind::Variant. I should probably check that comType maps kindName's output for every kind the same way it maps the old strings, since comType itself doesn't change. parameterList probably reads ParamInfo::type too and needs the same treatment. Tests should cover a void method, a method with a typed result, and a getter without a declared result, which should emit Variant's COM type. A getter with a declared result should keep its kind.